The Ferrun and ISP search test suites each keep their own copy of the code that starts a search on a port and polls it until it finishes, and the Ferrun tests also repeat the parameter setup inline in several places. The copies have already drifted: one Ferrun test never sets a timeout. The missing-port check only looks at the start of the message, not the port name. I want one shared way to start and wait on a search in these tests. I also want the Ferrun failure outcomes covered together, each with its exact text.

The Ferrun search fixture now has two static helpers. SearchOn fills a TSearchParamsRec with the port number and a Timeout of 1000, calls SetParams and Search, then hands off to WaitFinished. WaitFinished polls GetState every 5ms until Finished is set. Not every test uses them. FindsEachDeviceAtItsRate builds the params inline so it can start several searches before waiting. StopEndsTheSearchAtOnceAsCancelled and AMissingPortIsNotFoundWithItsMessage do it inline too, and neither sets Timeout at all. The ISP fixture has its own Start, which adds FirstBenchPortNumber to a small offset, and its own WaitFinished, a line-for-line copy of the Ferrun one.

So the duplication causes real drift, not just a style problem. Each new search test copies the four-line setup, and whether a timeout is set depends on which copy was used. I'll move "start a search on this port number" and "wait until finished" into one shared test header and include it from both suites. The start helper takes an already resolved port number, not a bench port name or an offset, because the two suites address ports differently. Ferrun resolves names through the bench's PortPath, ISP uses FirstBenchPortNumber plus an offset, and one Ferrun case uses a port that doesn't exist. Callers work out the number themselves. Keeping SearchOn as a combined start-and-wait was tempting. But FindsEachDeviceAtItsRate and the stop test need to act between starting and finishing, so two separate functions fit every caller.

The shared start helper should probably set the same Timeout of 1000 the old helpers used. That means the stop test and the missing-port case now run with an explicit timeout where they ran with the default before. I need to check the shared header to confirm this. The stop test's wait for "Поиск: 230400" should still hold, since that is a state text and not a timing.

With the helper in place, the three Ferrun failure tests fit one table. They cover a quiet port giving "Не найдено", rs0 held by another program giving the port's own "Невозможно открыть порт \"ttyBENCH0\"", and FirstBenchPortNumber + 50 with no bench port behind it. For the last case I'll pin the full text "Невозможно открыть порт \"ttyBENCH50\"" instead of the startsWith check, so a wrong port name in the message would fail the test. I'm assuming the port's message names it the same way for a missing device as for a held one. The held-port case already shows that pattern, and I'll confirm it when the test runs.

Merging the cases raises one edge. The TSerialPort holder has to be open before any case runs and stay open across the loop. That's harmless because rs3 and the missing port are separate paths. Each case builds its own TFerrunSearchDevice, so no state carries over. PortNumber is a static fixture function, so calling it inside the case array initializer is fine, as long as the bench is already up when the test body runs. The texts are stored as UTF-8 char pointers and compared through QString::fromUtf8, the same way the ISP table does it.

The ISP suite drops its Start and WaitFinished. Its call sites pass FirstBenchPortNumber plus the old offset, so behaviour stays the same. The includes that were only there for the removed helpers' sleep loop may be removable, but the stop tests still sleep, so I'll leave them. The finished tests should pin exact failure texts for all three Ferrun paths. The stop test should still show an immediate "Поиск отменен" and a fresh successful search on the same object afterwards.